The text tables for the start and the legs format correctly, but their source is out of step with the project's formatter. The nested conditional that picks the start's OCS cell ("returned", "yes" or "no") sits on one line. The leg-row initializer and the legs heading's return are wrapped in a way the formatter would redo. A formatting check or a later formatter run therefore churns this file and muddies real changes. The source should be laid out the way the formatter lays it out. The report text, column order and values must stay exactly the same.

StartTable builds one row per boat with a chained conditional for the OCS column: "returned" if the boat came back, else "yes" if it was over early, else "no". LegsTable builds a long brace initializer per leg. It holds the name, the from-to pair, lap, kind (or "-"), the three times, distance, speeds, tack and gybe counts, mean loss, rank, and a gap cell that falls back to "-" when GapSeconds is not finite. It then returns the heading joined to TextTable(rows, 4). The output is right. The problem is only how the code is laid out: the formatter wants chained conditionals aligned one branch per line, the initializer broken after the opening parenthesis, and the heading return kept on one line because it fits.

I am reflowing these statements to match the formatter and nothing more. I could hand-tune the wrapping for readability, but a later formatter run would undo that, so following the formatter is the only stable choice. The same pass probably touches neighbouring sources that build the JSON output and measure legs, because those have the same kind of drift. Any real behaviour change there, such as the leg-kind rule, belongs with its own work and not with this tidy-up.

I need to make sure nothing moves but whitespace. The tokens, their order, and the arguments to Number, FixedText, DurationText and GapDurationText must stay identical. The precedence of the nested conditional must be unchanged, and so must the "-" fallbacks, the empty-rows message and the header counts passed to TextTable. No new test is needed. The existing tests of the start and leg tables should pass unchanged, and the formatter check should report this file clean.